The index numbers drawn on each tile of the numbered tileset sheet are hard to read on tiles that mix two colours, such as silver bars on black. Black or white ink alone does not stand out on such a background. Every tile's number should read clearly, whatever lies under it.

Today DrawNumberedSheet picks the ink colour for each label from the average brightness under the label's box. It compares contrast ratios and chooses black or white, then writes only the glyph stroke pixels. Every other pixel keeps the template's colour. On a tile with one even colour that works. On a tile of two colours the average can favour one ink, and the strokes then vanish wherever they cross the other colour. Picking a better ink cannot fix this, because no single ink contrasts with both halves. So before the digits go down, I'll fill a plate of the opposite colour, fully opaque. It runs from label.x - 1 to label.x + label.width and from label.y - 1 to label.y + kGlyphHeight, which is one pixel beyond the digit box on every side. That way no stroke touches the template directly.

The sheet test must change with this. Its Read helper currently compares non-stroke pixels with the plain template. It should compare them with paper, the colour opposite the ink. The check of every pixel should then expect ink on strokes, paper on the plate, and the template's pixel outside the plate. That pins down the plate's exact one-pixel border.